The leakage tests and the surrounding sources are not laid out the way the project formatter would leave them. Some lines run past the column limit. Others are wrapped where they could fit on one line, and some include orders and comment alignments are off. The tree should be left exactly as the formatter leaves it, so that formatting checks pass and later reviews show only real changes.

In the test that feeds unreadable leakage parts to SideFromJson, the check on read.ignored[0] is split over two lines. That check asserts the message starts with "Классы герметичности воздуховодов не загружены: " by testing rfind at position 0 against 0u. The whole EXPECT_EQ fits within the column limit, so the formatter would join it onto one line and keep the streamed message on the next line. Only the layout changes: the string, the position 0 and the 0u comparison stay as they are. The asserted behaviour is the same, and no new test is needed. The existing assertions are the coverage.

The same formatter pass touches other files. It sorts the typed_number include after text. It realigns the trailing comments in CalcValues. It breaks the overlong `where` line in ReadLeakagePart. It rewraps the Airtightness case table and the surface expression. I keep this work to whitespace and ordering in these spots, so it is easy to review next to the unrelated code changes around it.